The Win32 clipboard the program emulates lives only inside the process. What a Win32 program copies never reaches other desktop programs, and it cannot paste what they copy. We want the store to be shared through the display back-end. When the program changes the clipboard and closes it, its text, picture and file list should become the desktop's clipboard. When another program copies something, the Win32 side should see that program's formats, and read them, as if they were its own. Copy and paste between the emulated program and the rest of the desktop depend on this.

Right now the store in the clipboard code is a plain list of entries. Each entry holds a format, a handle and a "made" flag. A made entry is built on a read from a source format (CF_TEXT from CF_UNICODETEXT, CF_DIB from CF_DIBV5, and the reverse for the text pair) and is dropped when data is put. availableIn only looks at those entries and the source of the format asked for. Nothing outside the process can see or feed it.

The plan is to put a hook on the store, a ClipboardShare set with win32::setClipboardShare, and to keep the Xlib work behind it in the back-end. The store gets three more things: the share pointer, a "changed" flag that is set when the clipboard is emptied or data is put while open, and an "offered" list of formats another program provides. On close, if changed, the store builds a SharedClipboard and publishes it. The text comes from CF_UNICODETEXT, else is made from CF_TEXT. The picture is a packed DIB from CF_DIB, else made from CF_DIBV5. The files are the CF_HDROP names. On open, if the share says speaksForShared() is false, the store drops its own data and lists the offered formats instead.

I don't want to fetch everything at open. A fetch crosses to the X server, and most opens read one format or none. So offered formats stay lazy. heldOrFetched returns a held entry, or fetches an offered one and keeps it as a made entry. A null fetch erases the format from the offered list, so it is not advertised again. makeFormat then gets its source through heldOrFetched too, which means CF_TEXT can be made from another program's CF_UNICODETEXT. availableIn counts offered formats as well as held ones, for both the format and its source. When the clipboard is closed, IsClipboardFormatAvailable has to ask the share afresh rather than trust a stale list. The share's waits must be bounded and it must never take the store's lock, because fetch runs under that lock.

There are a few edge cases. An open that only reads must not publish. Emptying must publish an empty clipboard, so the desktop stops showing the old data. Putting data after an open must replace what the other program offered, leaving only the new format. The order that EnumClipboardFormats reports should be the offered formats first, then the made ones.

For tests I'm adding a fake OtherProgram share in the Win32 clipboard test file. It records what is published, whether it speaks, the formats it offers, how many times it is asked, and what is fetched. It can hand over only CF_UNICODETEXT ("far"). A Win32SharedClipboard fixture installs it in SetUp and removes it in TearDown.

The first test puts UTF-8 CF_TEXT, a DIBV5 and an HDROP, then closes. It checks there is one publish with text "hé", a DIB of 40+12+4 bytes made from the V5, and the two file names. It then checks that a read-only open publishes nothing, that emptying publishes a second, empty clipboard, and that offered() was never asked.

The second test sets speaks to false and offers CF_UNICODETEXT and CF_DIB. It checks:
- availability works while the clipboard is closed;
- the listed formats after opening are CF_UNICODETEXT, CF_DIB, then CF_TEXT, with nothing fetched yet;
- CF_TEXT reads as "far";
- CF_UNICODETEXT is fetched only once;
- CF_DIB returns null and drops out of the list;
- nothing is published on close;
- putting an HDROP leaves only CF_HDROP.